The index-load benchmark source does not match the project's formatter output. A few long expressions are wrapped by hand. One is the string concatenation in `version_entry`, another is the temp-file path built in `index_file`, and a third is the `rss_ratio` counter assignment, which also runs past the column limit. Because of this, a formatting check or a format-on-save touches this file with unrelated edits. I want the file to pass the formatter cleanly, with no change in behaviour, so later diffs stay focused.

The benchmark builds a large synthetic chart index in a temp file named from the process id, loads it, and reports `file_mib`, `versions`, `peak_rss_mib` and `rss_ratio` as counters. All of that stays as it is. The file just doesn't match what the formatter produces. In `version_entry`, the `digest` operand has a string literal continued onto an oddly indented line after it. In `index_file`, the parenthesised path expression is aligned under the open paren and spills onto a second line. The `rss_ratio` line is simply too long. Other sources being reformatted at the same time, such as the `gzip` helper and `release_document`, show other files are being brought in line with the formatter too.

I'll run the formatter and take its output rather than hand-tuning the layout, so the next run leaves the file alone. `digest +` goes on its own line with the adjacent literals as separate continuation lines. The path expression breaks after the `/`. The ratio assignment breaks after the `=`. Adjacent literals still concatenate the same way and operator precedence doesn't change, so the generated YAML, the file name and the counter values stay identical. No new test is needed. The check is that the formatter reports no diff for this file and that the benchmark still builds and reports the same counters.